Fitting text to a box runs away when some of the attributes it steps have no visible effect. In a one-line story, leading and the space before and after the paragraph move nothing, so each grow step still "fits" and they keep growing far beyond the type size. When a line is too tall for its box and only leading takes part, no step helps, and the leading is shrunk away trying. This happens both when fitting to the box and when fitting by columns. A step that changes nothing on screen should end its phase, just as the phase's own condition does.

Today `runDirect` probes the layout once and then runs a coarse grow phase while the text does not overflow. It follows with a coarse shrink phase while it overflows, then the fine tuning. After each step the probe only records `m_overflows`. `runChain` works the same way through `ChainProbe::fits`. That asks `TextOp687` which box holds the range's end and, when fitting by columns, whether `endX()` is left of the column limit. Neither path ever asks whether the step changed anything.

That gap causes the runaway. Suppose a step only touches attributes that show nothing, such as a single line's leading. The description of `LayoutProbe` notes that a column's first line sets its baseline at its type's ascent. After such a step the fit state stays the same as before, the phase condition stays true, and the loop keeps stepping. Growing has no natural stop, and shrinking a line that can never fit strips the leading down. I want each phase to also end when the last step left the text exactly as it was shown.

For the direct path I keep the last probe as `m_shown` and compare each new probe against it with the new `LayoutProbe::showsTheSameAs`. That compares every line record's start, end, box, column, left, used width, baseline, bottom and fit. Comparing whole lines rather than just the overflow flag or the last line catches any visible movement. The probe is already in hand, so it costs nothing extra. For the chain path I track where the range's end lies: its box from `TextOp687`, and its x and y from `TextOffsetPosition404`. Chain fitting is judged by where the end lands, so that is the right yardstick there. I fold this into a single `endPlace()` call that `fits` uses for both the box test and the limit test. A cap on step counts or a per-attribute ceiling would be the obvious alternative, but it would be arbitrary and would still let attributes drift uselessly up to the cap.

The position call also reports the host's stop flag. Before, `endX()` was only reached when fitting by columns, so a plain chain fit never touched `m_stop`. Now the position is read every time, so outside a by-column fit I pass a scratch byte. Only a fit by columns heeds the stop flag. On the first `fits` call there is no earlier place, so it counts as moved, and `m_moved` starts true in the fitter for the same reason. At worst this costs one extra step before the phase notices nothing changes. In the direct path the initial probe seeds `m_shown`, so every later step has something to compare with. The phase conditions become `m_overflows && m_moved` and `!m_overflows && m_moved`, and for the chain `m_chain.moved()` is added to both conditions. The fine phases probably reuse these paths through the same probing, but I still need to confirm how `anyFineTune` drives them.

One existing test is affected. The short-text case of the story-ends-just-fitting test used a 100-wide box, where growth across the width is stopped by tracking that grows with the size. That check does not look one size step further, so I widen those cases to 200 so that depth stops the growth instead.

New tests should pin down both directions. For growth, take a one-line story with leading and the spaces before and after fitting and fine-tuned, both to the box and across two columns. It should end not overset, with the size grown past 10pt, the leading under twice the size, and each space under the size. For shrinking, take a box 8 high with only leading fitting, so it starts overset. Fitting must not shrink the leading away chasing a fit it cannot reach.